The status panel's visible text cannot be translated. Its group title, the captions beside each value (Location, Supplies, Demands, Cash, Earth Time, Debt, and the fuel and shields gauges) and the S/D button with its accessible name are fixed English strings that translation tools never see. We want the panel's user-facing wording to be available for localisation, the same way the other panels and dialogs are being handled. English players should see exactly the same text as today. The placeholder values, which the game replaces with live data, do not need translating.

Today StatusPanel's constructor passes plain C string literals for every caption. The title uses QStringLiteral, the Debt caption is a QLabel built from QStringLiteral, and the rows given to addFormRows, along with the text for panelValue and panelButton, are bare const char* literals. None of them go through tr(), so lupdate cannot extract them and an installed translator has nothing to act on. The panel is English only, whatever language is loaded.

The fix is to send each user-facing caption through the class's tr(): the group title, the "S/D" button label, its accessible name "Supply/Demand Search", the five form captions, the two gauge captions and the Debt caption. Using tr() on the class gives each string the StatusPanel context. That matters because "Supplies:", "Demands:", "Cash:" and "Debt:" also appear in RoutePanel and BuyNewShipForm. Translators get them per context and can word them differently where needed. I prefer this to a shared table of caption strings, because tr() at the call site keeps each caption next to the widget it describes and matches how the neighbouring panels and forms are being converted.

The initial values ("Milky Way", "$5,000", "$0", "2300.00", "100 / 100") are different. They are placeholders that probably get overwritten from the GameSession as soon as the panel refreshes. Translating them would only give translators pointless work, and the number formats would be wrong in the translated file anyway. I wrap them in QStringLiteral so every text argument has the same QString type, and they stay out of the translation catalogue. Object names such as "locationLabel" and "sdChartButton" are identifiers, not text, and stay as they are.

Passing QString into panelValue, panelButton and the addFormRows row entries means those helpers must accept QString for their text arguments rather than const char*. I need to check their declarations in the shared widget helpers and change them if they still take char pointers. That change ripples to every other caller, which matches the parallel work in RoutePanel, BuyNewShipForm and SdSearchForm. There galaxyList already moves from a const char* heading to a const QString&. The Debt QLabel just takes tr("Debt:") directly. I reflow the second addFormRows call only because the longer entries no longer fit on one line. The row indices and the column count stay the same, and so does the buddy wiring for debtLabel_.

For testing, the important property is that English output does not change. The panel title, each caption label's text and the S/D button's text and accessible name should read exactly as before when no translator is installed. A stronger check installs a small QTranslator with a StatusPanel context entry for, say, "Cash:". It then builds the panel and asserts that the translated caption appears, while the cash value label still shows its placeholder or live amount untranslated. That also confirms the buddy and accessible-name links survive the switch to QString.